Tests cannot see the warnings the game logs. The high-score window and its file handling report problems to the "quillop" log category, for example a table that cannot be read or saved. Tests need a way to capture those warnings as text, so they can check that the right thing was said.

The test support file offers Find and ClickButton, but nothing that catches Qt log output. The high-score tests are about to cover failures such as a save that does not work, and the game reports these through qWarning in the "quillop" category. I want an RAII object. Its constructor installs a message handler and keeps the previous one, and its destructor puts that previous handler back. A static pointer to the live instance lets the static member handler reach the instance's list of lines. The class is non-copyable because it owns that global hook.

The handler keeps only QtWarningMsg messages whose category compares equal to "quillop". Each kept message becomes one line of the form "quillop: message", and text() joins the lines with newlines. Other messages are dropped instead of being passed on to the previous handler. A test should show that one warning in the category comes out as one line, and that debug messages and other categories leave text() empty.